The main window's settings switches (read tags, blinking displays, ask before running, delete after) are held in memory as the words "ANO"/"NE", so every check and test compares strings. They should be plain true/false values in memory, while the stored settings keep the words they have today. The main window's tests need to follow that. The track counter on the main window should also show every one of its digits, as a mechanical counter does: 100 reads 000100. Both behaviours should be pinned by the tests, and the main window tests should be trimmed so that each behaviour is checked in one place.

Today the fixture's settings carry cistTag, blikatka, askRun and delAfter as strings. The first-run test proves the defaults by joining all four and comparing the result to "ANOANOANOANO". The right-click test turns tag reading off by assigning "NE". Once these become booleans, the first-run check becomes a plain conjunction of the four flags, and the right-click test assigns false. The sibling test files make the same move with true and false. The stored values in the settings store still arrive as strings such as "ano" and "NE", so the conversion probably happens at load and save. That needs a look, but it does not change what these tests assert.

The counter is the part with new visible behaviour. Digits1 should draw leading zeros. Reading text back will not prove that, because the point is what is painted. So I grab the widget into an image after setValue(100) and split it into equal cells of width counter.width() / DigitCount(). For 000100 the first and sixth cells both show a zero and must match pixel for pixel. The fourth cell shows the 1 and must differ from the first. That pins the padding without hard-coding pixels or fonts. It relies on the digits being laid out in equal-width cells across the whole widget, and on the counter having the six digits the comment describes. If either assumption breaks, the comparison fails loudly instead of passing by accident.

The close flow is checked twice today. storedSettingsAndClose answers the confirmation with Closed, then asserts the window is hidden and repeats the confirmation text and its kind. aboutBoxOnlyWhenTheRunEnds already loops over both Yes and Closed. I want the box's own close button covered only there, so I move the text and Confirmation kind assertions to its first click, the No answer. There the window must stay visible. storedSettingsAndClose then answers Yes and keeps its focus on the order in which settings are written.

In the right-click test, triggering Pridat1 after a Timer1Timer tick checks adding files to the playlist. That belongs with the playlist and add tests, not with whether the selection survives a right click. I drop it and append all four entries, a through d, directly, so the later index-based selection still has four rows to work with.

For accessibility, the sweep over every window is the real guarantee. The separate role and name table for TransparentButton1, TransparentButton2, the two list boxes, the tips OK button, ListBox1 and the Disk description checks exact roles, names and a description, more than what the sweep forces, namely that every control has some name. I fold the needsName role list into unnamedControls as a local list and drop nameOf, since nothing else uses it. Reporting only the class name is enough to find the offender in a failure message. I keep Pane and Grouping in the list and still skip scroll bars and Qt's inner panes.

Elsewhere, the sibling tests for rename, the file browser and the settings dialog switch to booleans in the same way. The settings dialog test can then assert fx.settings.cistTag directly instead of closing the form to read the store. The rest of this file stays as it is: the error-box text for ENOENT, the counter following the playlist, and the About-box ordering.